Several simulator test fixtures each build their own stepped-clock virtual drive the same way. Each creates a SteppedClock, hands it in through DriveOptions, and keeps the clock and drive as members. Many also carry private copies of the one-line register read and write wrappers, plus a loop that reads a capture area in chunks and returns signed words. The copies have begun to drift in chunk size and error checks. I want one shared test-support piece that gives every fixture the clocked drive, the register shorthands and the area read, so the suites stop repeating this setup.

In this file the Drive fixture constructs a SteppedClock itself, builds a VirtualDrive from DriveOptions with that clock, and holds both as members. It defines W and R as thin wrappers over WriteRegister and ReadRegister. Its Area helper reads kSampleDataFirst onward in chunks of up to 100 registers, expects mbex::kNone for each chunk, and converts the result to int16_t. The Sampling fixture has a near-identical Words helper. The spectrum Bench reads 50 registers at a time and fills a fixed buffer. The capture Bench reads through Vd() and compares each result with 0. The same idea is written four ways.

I'll put a ClockedDrive in support/ClockedDrive.h. It takes the DriveOptions minus the clock, fills in its own SteppedClock, and exposes clock, drive, W and R. Next to it goes a free AreaWords(drive, first, count) for the chunked read. Making AreaWords a free function that takes a VirtualDrive reference, not a ClockedDrive member, lets the SteppedDrive-based capture Bench use it through Vd() without taking on a second fixture base. Fixtures that are gtest fixtures inherit from both ::testing::Test and ClockedDrive. The plain structs simply derive from it. One test builds a ClockedDrive directly as a local and calls d.W, d.R and d.clock. That means those members have to be public, and the constructor has to accept a braced DriveOptions initializer.

Here the constructor keeps the machineHz and motion parameters, passed straight through. The body that writes the factory run-test settings and calls SetStiffLoops is left as it is, and it still reaches drive through the base. CurrentTest now returns AreaWords(*drive, reg::kSampleDataFirst, points). The Signal helper keeps using drive->WithLock unchanged.

There are a few edge cases. A count that isn't a multiple of the chunk size needs a short final read. The base must fill in the clock before the drive is constructed, so the options passed in must not already carry a clock. The spectrum bench changes from 50-word reads to whatever chunk size AreaWords uses, and that size has to stay within what the drive accepts for one read, probably 100 as the other helpers used. The existing suites are the tests: the current-loop recordings, the sampling completion timing and the spectrum captures should all read identical words as before. A small direct test of AreaWords with a non-multiple count would pin down the tail handling.